Every mock search site in the test suite (gaode, tengxun, so360, sogou, baidu) carries its own copy of the code that reads files from its mock directory. Each site except baidu also wires up the start page and frame routes by hand. The copies have to be kept in step by hand. I want one shared way to read mock files and serve the start page, so every site behaves the same and new sites are cheap to add.

In the gaode mock site, a local `mockFile` builds the path under `ORVANE_SOURCE_DIR "/tests/mock/gaode/"`, and `readMockFile` opens it and returns an empty array on failure. The constructor routes "/", returning notFound for any other path, locks `m_mutex`, and renders `index.html` through `m_page`. It also routes "/frame/" to `frame.html`. Tengxun, so360 and sogou do the same with a single reading helper under their own directory, and baidu repeats the file reader. I'll put a site-parameterised `readMockFile` and a `routeStartPage` next to `MockStartPage`. The helper takes a callback returning the page style rather than a reference to `m_page`, so each site keeps its own mutex: the lambda locks and returns a copy.

Gaode's local `readMockFile` stays as a thin wrapper over `::readMockFile`, since "/verify" and the search page still read gaode files by name. A test should check that "/" still serves the rendered index, that other paths under "/" give 404, and that "/frame/" serves frame.html for each site.